Under the deterministic scheduler, a run can fail for no real reason. Now and then a scheduling pick pretends the work so far took long and jumps virtual time ahead. Each jump is capped, but nothing caps how many happen in one run. Enough of them add up past the driver's and the agent's 30-second give-up timeouts, and a healthy run then times out as if it had stalled. Those timeouts should expire only when every thread is waiting, never because random jumps piled up. This keeps seeded failures meaningful.

Today `pick` expires due timers. Then, when `s.cfg.timer_odds` is set and a draw comes up zero, it calls `advance_clock(JUMP_LIMIT_NS)`, which brings the nearest deadline even though threads could still run. `JUMP_LIMIT_NS` is 10 s, so one jump stays well under a 30 s timeout. The trouble is the sum. Nothing counts these jumps, so over a long seed, three or four of them push the virtual clock past a give-up deadline that no real waiting ever reached. The failure looks like a hang but is really noise from the schedule.

I want a run-wide budget, `JUMP_BUDGET_NS` at 20 s, which is safely below 30 s. A new `s.jumped` counter keeps the total. A jump happens only while `jumped` is under the budget. I ask `advance_clock` for the smaller of the per-jump limit and what is left of the budget. Because `advance_clock` probably moves only to the nearest deadline within its bound, I add the clock's actual movement (`now` after minus before) to the counter, not the amount requested. That way, a jump that found no deadline costs nothing.

I leave the draw in place even when the budget is spent. That keeps the random stream, and so the schedule, the same for a given seed until the budget runs out. `sim_install` has to reset `jumped` to zero beside `now`, or the budget would leak from one run into the next. A test should push `timer_odds` high on a long scenario. It should check that total jumped time never exceeds 20 s and that no give-up timeout fires while a thread is still runnable. It should also check that `--twice` runs stay identical.